When a saved worksheet is reopened, field scripts and checks run against the default values before the worksheet's own values are applied. Combos whose script picks the input layout or options file, and dependent fields, can come back wrong, and a save after reopening may not match what was saved. Reopening should reproduce the saved state.

ParseDefinitions always finishes by calling CheckAll and RefreshAll once the fields are created and placed in tab order. BuildScreens calls it first and applies defaults or the worksheet values afterwards. So the one check pass sees default values, and nothing runs again once the real values are in. Script-driven combo choices (SetLine, SetOutFile) only happen in OnComboChosen, which a programmatic SetText never triggers. I'll give ParseDefinitions a runCheck parameter that defaults to true, so existing callers keep today's behaviour, and have BuildScreens pass false. After the values are applied, BuildScreens restores the combo script choices and then runs CheckAll and RefreshAll itself, once.

To make that restore step possible, I'll move the script part of ComboField::OnComboChosen into its own method. SetText must also accept a stored item value, not just the item text. The worksheet test expectations change to show that. A round-trip test should save, reopen and save again with every kind of field, and expect identical output, including for a field that a sub-list item disables.